The SPIR-V listing cannot render some compute modules that this compiler produces. Taking the length of a runtime array at the end of a storage block fails. The compute semantics test should also check that every module it compiles renders, so gaps like this are caught where the modules are made.

The compute semantics test compiles each case with our compiler and with the reference compiler, runs both on the CPU Vulkan device and compares the output bytes. It never passes our module through the listing. So when ShaderSpirv::get_value meets an opcode it does not handle, nothing here notices. I'll add a call to the shared listing fixtures, render then expect_rendered, right after our module is checked to be non-empty. That way every compute case named in the test doubles as listing coverage, and I don't have to keep a separate list in sync.

In the listing, OpArrayLength prints the structure value, then a dot unless the text is empty or already ends in '.' or '>', then the member name and ".length()". If the type is not a struct, or the struct or member index is out of range in members, it logs an error and returns an empty String. The test should fail on that empty result or on the log. I still need to check how expect_rendered decides that a render has failed.